The sources are formatted inconsistently. Some calls overflow the line width while others wrap early, and some short `if` bodies and `default: break;` cases sit on separate lines while others share one. The whole tree, including the SDL display backend, should match a single formatter style so that formatting noise stops appearing in reviews and diffs. Behaviour must stay exactly as it is.

In the SDL backend, three spots do not match what the formatter produces at the project's column limit. The `if (!g_video)` in `BackendVideoAvailable` has its `fprintf` warning on a second line even though the whole statement fits on one. The `SDL_CreateTexture` call in `BackendPresent` is aligned after the open parenthesis, where the formatter's preferred break comes after `n->texture =`. The `default:` case in `BackendPumpEvents` puts its `break` on its own line, but short case labels elsewhere keep `default: ...; break;` on one line. I am running the formatter across the tree instead of fixing lines by hand, because only that keeps things consistent.

This is whitespace only. The diagnostic text, the texture format, access mode, sizes and the event handling all stay the same. The other reformatted files need no change beyond layout either. There is no new behaviour to test. A formatter check in CI, if the project has one, would be what keeps this from drifting again, and the existing tests should pass unchanged.